The reader tests reach straight into the main form's members for the history box (Text2) and the search box (Text1). That ties every test to how the form happens to hold those two widgets, so the form cannot regroup or move them without breaking unrelated tests on file faults, bookmarks, keys, scrolling and display scale. The tests should find these two boxes the way any outside observer could, by their object names, and keep checking exactly what they check now. The history test should also fill the box by typing, as a user would.

Today the file-fault tests use `f->Text2` directly: they type "amour" into it before a read-only or full-disk close, check that it is empty after locked files or pipes stand in for the real ones, and compare it with "paix\namour" after a restart. The other test files do the same with `Text1` and `Text2`. Each of these reads depends on the form exposing the widget as a public field. I want the form to be free to stop doing that, probably by moving the two boxes into their own part, while the tests keep working.

The widgets already carry the object names "Text2" and "Text1". The panel-overlap test prints `w->objectName()`, which probably relies on this. Looking them up with `findChild<QPlainTextEdit*>` and `findChild<QLineEdit*>` ties the tests to names a user-facing tool could also see, not to a C++ layout. I could add accessor methods to the form, but that would only rename the coupling. The lookup is recursive, so it still works if the boxes end up deeper in the widget tree. The cost is that the names must stay unique under the form. A second "Text2" would make the lookup return whichever match it finds first.

If the name or type ever drifts, `findChild` returns null. In most places the result is used at once, so a mismatch would crash rather than fail cleanly. In the selection-copy test, where the pointers are held across several steps, I check both with `QVERIFY(history && box)` first. That test also stops calling `setPlainText`. It focuses the history box, types "paix profonde", presses Return, then types "rosaire". This drives the box through its real input path. A double-click at two characters into the second word must still put "profonde" in the search box.

Files that now name `QLineEdit` or `QPlainTextEdit` themselves need the matching includes; several test files get them. This file's includes still need a look. The assertions themselves keep their meaning: the same texts, counts and emptiness checks must hold after restart. The only change is how the widget is reached.